When the programmer reports a chip ID, Detect looks up the matching record in the chip table and then selects kind, manufacturer and model in the window by their name texts. The lists ignore letter case and never list an empty model, so that lookup can land on a different record or on nothing. The window then shows one chip while the operations use another. Detection should select exactly the record that answered the ID. When the lists cannot show that record, detection should report an error and leave the current selection unchanged.

Today Detect walks state_.ChipTable until the end record and keeps a pointer to the first record whose identification matches. It then splits that record's name into kind, maker and model, converts each part from code page 936, and asks ui_.ChipListIndexOf for each in turn, calling SelectChip after every step. That makes three SelectChip calls, and each one can rebuild the lists. The operations rely on whichever record the rebuild settles on. A name like "flash,M,Y" is found under the listed "FLASH" kind. A model differing only in case, or a duplicate name of an earlier record, maps to that earlier record. A blank model, or a name with only one or two fields, has no model item at all. In each of these cases the window and the operations disagree.

Matching names more carefully in Detect is not the fix. The rules for how the lists are built (case folding, first record wins, empty models dropped) belong to the window, and copying them here would drift. Instead I keep the table index of the answering record rather than a pointer. I then ask the UI which kind, maker and model positions select that exact record, through a new ChipPositions(found, kind, maker, model). If it returns false, I show MsgChipNotSelectable and return without touching state_ or the lists. If it returns true, I set the three indices and call SelectChip once. Detect no longer needs the chip_name.h and encoding.h includes.

Edge cases to cover: a record whose kind, maker or model is spelled in other letters than an earlier listed one. A record with the same name as an earlier one. A blank model. Names with fewer than three fields. A selectable record that sits behind unselectable ones in the table. The not-found path keeps its current behaviour.

Other changes follow from this. The UI interface and the main window need ChipPositions, plus the new message text. The fake UI needs a ChipPositions that replays the window's rebuild. Tests should pin a single SelectChip call with {0,1,0} for the known chip, a correct Chinese maker shown in the list, and, for every unselectable case, an error with unchanged indices and no information box.